When an update replaces the running program's file, attaching a skin from the program's own path fails with "Skin not found": the link to the old file no longer resolves to a name. The skin should still load from the file the program was started from.

Today SkinFile_Attach calls realpath on the path, and any failure logs "Skin not found (%s)" and returns false. The kernel's link to a running program's file, and probably /proc/self/fd links, still point to the old file after it is replaced. The target name then ends in " (deleted)", so realpath fails with ENOENT. A plain stat through the link still succeeds, because the kernel follows it to the open inode.

I keep realpath as the normal path and add a narrow fallback instead of dropping canonicalization. I accept the path as given only when errno is ENOENT, stat(path) succeeds, and the path fits in resolved. I copy it with String_CopyLength so the later stat(resolved) and the rest of the function run unchanged. errno has to be tested before stat runs, so it comes first in the condition. Any other realpath error, a path that does not stat, and a path too long for the buffer still log and fail as before.

A test should open a file, unlink it, and attach through /proc/self/fd/N, which probably reproduces the " (deleted)" case. It should expect success there. It should also check that a plain missing path still logs "Skin not found".